With `--threads 2` or more, sculptor reads a frame's colour images while that frame's silhouettes are being sampled, and it writes one frame's points while the next frame is sampled. The end-to-end tests cover failures only with one thread. Nothing checks that a missing colour image, or an output file that cannot be written, ends a multi-threaded run the way it ends a one-thread run. That means the same exit status, the same standard output with nothing from work done ahead, the same error line, and the same files left on disk. These tests are needed so the overlap cannot change what users see when something fails.

The end-to-end tests run the sculptor binary with one thread. `UnwritableOutputIsAnError` checks only the status and the error message naming `points_0000.ply` inside a folder that does not exist. No test makes a colour image unreadable in the middle of a run. With more threads, the loading side now reads colour images behind the caller and reports their warnings and errors later. Writing frame 0 can also overlap with sampling frame 1. Either one could let frame 1's progress reach stdout before the error, or report a different error.

I want a reusable check that compares a one-thread failure with the same command run under two threads. It puts `--threads 2` in front of the arguments and expects equal status and equal stdout. I can't compare stderr as a whole, because the timing lines before the error give different times. So I compare the number of stderr lines and the last line, which is the error. Matching the line count also catches an extra or missing warning without depending on the timings. If stderr is empty there is no last line to compare, so that comparison is skipped.

For the colour image case, I won't delete a file from the shared scene folder, since other tests probably read it. I copy every file of the scene into a fresh temp dir and remove `img5_0001.png`, the colour image of camera 5 in frame 1. Then I rewrite arguments 1 to 3, which are the templates that start with the scene folder path, so they point at the copy. The one-thread run must exit with 1. Its stdout must end with `Frame 1` followed by a newline, meaning frame 1 began and printed nothing more. The last stderr line must contain the missing file's path. The two-thread run must match all of this. Afterwards, `points_0000.ply` must exist and `points_0001.ply` must not. Both runs write into the same output dir, so these file checks also cover the two-thread run.

For the unwritable output case I add two things. First, one-thread stdout must not contain `Frame 1`, so the write error stops the run before the next frame starts. Second, the two-thread run must give the same failure. This is the case where frame 0's write and frame 1's sampling overlap. If an error surfaced late, there would be an extra line on stdout and the comparison would fail.

Each new test gets a short comment saying what the threads overlap and what must still hold. I'm relying on the tool printing `Frame N` before a frame's sampling and printing the error as the final stderr line. The existing test's final-line check on "ERROR" suggests the error comes last; I should confirm the frame header still needs a look against the main program. The loading code's own behaviour under the overlap (the same warnings and errors as the one-thread loader, lowest camera first) is covered by its unit tests, so here I only pin down what the user sees.